The sales benchmark reports sales per second for one terminal and for four, both through the program and through the bare engine. What it does not show is how much of that rate the invoice counter alone allows. Every numbered sale holds the counter's row from the moment it takes its number until it commits. On a server that flushes every commit, that row caps numbered sales no matter how many terminals run. I want the benchmark to also report how many numbers four terminals take per second when they do nothing else. Then the other rows can be read against that ceiling.

Today the benchmark drives the program's sales and the bare engine's sales through `correr`. For the bare runs it prints one line per terminal count through `informar`, and afterwards it checks the numbers with `revisarNumeros`. Nothing isolates the counter. If four terminals barely beat one, I can't tell from the output whether the cause is the program's overhead or the serialisation on the counter's row in COMANDAS. Every settlement increments that row inside its transaction and keeps it locked until commit.

I want a run that only takes numbers. Each terminal opens its own bare engine with `b.Bruto()`, just as `ventasBrutas` does. On SQLite it sets a busy timeout and uses BEGIN IMMEDIATE, and on the server it uses a plain BEGIN. It then runs the same kind of UPDATE … SET IdFactura = IdFactura + 1 … RETURNING on the row selected by `Control`, commits, and counts. If RETURNING gives no row, it throws. I believe `correr` turns a throw into `fallo`, but that needs a look. I'm writing a new small function rather than adding a mode to `ventasBrutas`, because that one carries mailbox columns, a correction and table prefixes, none of which apply here. The statement count per number is three (begin, update, commit), so the lambda returns 3 × ventas and the printed column shows 3.0.

Four terminals is the case that matters, since the claim is a bound under contention. I'll run it once, after the bare runs, and print it in the same column layout with "contador" as the kind. The message says the rate is the ceiling for numbered sales. If the run fails, the failure replaces that message and the error count goes up.

Edge cases need care. The UPDATE adds `IdFactura > 0`, so the run never touches a counter that isn't initialised. These numbers are consumed without any table behind them. That is why the run must happen before the bare rows are deleted and the program's sales begin, because those sales follow on from the counter wherever it stands. The header comment also needs a sentence describing the new row. A check should confirm that the run completes without the "no dio número" error on both SQLite and PostgreSQL, and that the program's later gapless check still passes. That check starts from `contador(c)` read right before its own run, so numbers taken here should not show up as a gap.